Resource-layer code that needs a model's view boxes stretched to the plane y = 0 for shadow casting has to pull in the shadow-rendering header just for two calls. Those upward calls should be declared alongside the resource layer's other calls into the world, so the layers stay cleanly separated.

The shadow header declares VetettArnyekLathatosagREBUILDauto, which stretches model m's view boxes to y = 0 when it casts a shadow, and VetettArnyekLathatosagREBUILDautoMindenModell, which does the same for every loaded shadow-casting model. Their callers are probably on the resource side. The view-box recompute, ModellLathatosagUjraszamolKonkret, finishes with "its shadow stretch", and its declaration already points to the resource layer's header of upward calls, as ModellMozgas does. Leaving these two in the shadow header would keep forcing model-loading code to include rendering declarations. I will drop them here and declare them with the other upward calls. I will not move their definitions.

The risk is any file that got these names only through the shadow header. I still need to check those includes so each one still compiles. This pass also moves the polygon pool globals next to the pool allocator and the script line state into command_file.h, so includes such as the landscape test's need the same check. For tests, a full build is the main check. The repeated load and unload of "kispalya" should also keep OsszesBetoltottSokszog and MAX_SOKSZOGEK stable, so the pool globals still behave after the move.